Running the boundary search on a type beyond the supported capacity, such as (0, 35), whose graphs can have 33 components, overflows the search's per-vertex bit masks and silently gives wrong results. Compute should refuse such a type up front with a clear reason.

Today BoundaryComputer::Compute sets the printer and starts enumerating without checking the type. PartialGraph::distinct_mask is a uint32_t with one bit per vertex, so a type whose graphs can have more components than the coloured-vertex limit has vertices the mask cannot represent. The tools refuse such types elsewhere, but a direct caller of the computer does not go through that check. I could widen the masks, but the capacity is already bounded by nauty's coloured vertices. A guard at the start of Compute is cleaner. It compares max_K() with a named limit equal to kMaxColoredVertices and throws std::invalid_argument carrying CapacityProblem(g, n), so the message matches what the tools already say.

The check has to come before `printer` is set, so that nothing is reported for a refused type. I also add static_asserts in PartialGraph and EdgeTask's tree masks so that the mask widths and the limit cannot drift apart. The header comment documents the throw. The test should try (0, 35) and expect exactly CapacityProblem(0, 35) as the message, with no printer calls at all.